The test helper that scores one computer move carries its own copy of the search's trial evaluation. It lifts the piece, places it, surveys control, scores the board and restores it. If the search's way of evaluating a trial changes, the tests quietly drift. Tests should score a move exactly as the search does, with one definition shared by both.

Today 試行評価 in the testing namespace calls 着手前局面, then repeats by hand what the search does for each trial. It sets 試行駒, and for board moves it sets 鵬距離 and empties the origin square. It puts `placed` on the target, runs 勢力調査 and 盤評価, and then puts back the captured code and the moving piece. The search does the same work inline in several places: plain moves, promoted moves, the both-ways promotion case, and drops. There, drops currently evaluate with 空 as the captured code. So there are several copies that must agree.

I am pulling the trial into one engine function, 試行手評価. It takes the origin, the target and the placed code, treats a COM持駒列 origin as a drop with no 鵬距離 and no origin square to clear, and restores the board before returning. The search paths then call it, and the test helper reduces to 着手前局面 plus that call. It needs a declaration in an engine header the test already includes, which I still need to check. The tests should pin down that the score matches the search's choice, and that the board is unchanged after scoring both a board move and a drop.